Roulette selection only works for the program's own built-in experiment. The population size, the chromosome length and the number of roulette points are fixed at compile time. A run set up from a different experiment, with another population size, another gene layout or another number of roulette points, would therefore build wheels and copy rows of the wrong size. Selection should take these values from the run it belongs to and respect them, so that any resolved experiment can be evolved. The default experiment must still produce exactly the same draws and selections as it does today.

Today the selection code reads everything from compile-time constants. A file-local kChromosomes comes from genome::kPopulationSize, and kRoulettePoints comes from genome::kRunParameters.roulettePoints. ComputeSliceBounds scales each fitness by kRoulettePoints over viabilitySum times averageFitness, and the running bound is truncated slice by slice. SelectByRoulette allocates its bounds, spins and selected buffers with kChromosomes entries. It spins a wheel sized by the last bound, picks one chromosome per spin, and then copies each chosen row into a uint16 work copy over genome::kRowLength positions before writing the copy back.

The parameters header is moving away from that. kRunParameters is going away, and RunParameters is being resolved per experiment by ResolveRunParameters. The remaining k-constants are explicitly only for expression evaluation and report readers, and no step of a run should read them. Once kRunParameters no longer exists, this file cannot compile. Even if it did, it would use the wrong sizes for any other experiment. So the run's sizes have to reach selection from the caller.

I'll have SelectByRoulette take a const genome::RunParameters& next to the fitness result. It derives chromosomes from params.populationSize and rowLength from params.chromosomeLength. ComputeSliceBounds gets roulettePoints as a plain int parameter, not the whole struct. That keeps it a small pure function that is easy to test, and it converts the int to a double once. One alternative is to infer everything from span sizes, since codes.size() divided by the fitness count gives the row length. I prefer the explicit parameters because they match how the work-copy frame in the operators now takes params. Where the span size is the natural measure, as for the work copy, I use codes.size(). That follows the new CreateWorkCopy overload that takes an element count.

For the row copy I'll go through genome::WithRowLength and the Row overload that takes a length, the same way StartRow and WriteRowBack now do. Probably WithRowLength hands the default length back as a compile-time value so the inner loop stays as tight as before, and falls back to a runtime length otherwise. That should be checked in the genome headers. The arithmetic of the slices must stay the same: the same scaling, the same per-slice truncation with no carry between slices, and the same chained spins in Spin. The default experiment should then draw and select identically. Codes still fit in 16 bits, since a symbol set now has at most 37 codes, so the uint16 work copy stays valid.

The edge cases are mostly about consistency. The fitness span, the bounds and codes.size() must agree with populationSize and chromosomeLength. The assert in ComputeSliceBounds already checks fitnesses against bounds. I should also think about bounds[chromosomes - 1] when the population is empty. A resolved experiment presumably never has zero chromosomes, but that is worth a look. Every caller of SelectByRoulette and ComputeSliceBounds has to change, probably the generation loop in the run that now holds params_.

Tests should pin down a few things. ComputeSliceBounds with a non-default roulettePoints should give the expected truncated cumulative bounds. A seeded selection under the default parameters should reproduce today's selected rows exactly. A small non-default experiment, with a different population and chromosome length, should copy whole rows of the right length and leave the population size intact.